The spreadsheet reader returns cell text and attribute values with XML references left in place, so users see "&amp;" or "&#10;" instead of "&" or a line break. Text should come back as written. Large workbooks should also avoid needless scanning while being read.

Right now `Decoded` copies the raw text and applies only the `_xHHHH_` escape decoding. Named entities (amp, lt, gt, quot, apos) and numeric references in decimal or hex pass through untouched. I want one decoder in the xml helpers, declared in this header next to `AttributeText`, so the reader can call it. It runs before `DecodeEscapes`, because the escapes are a spreadsheet layer on top of XML. Code points become UTF-8. A reference with no semicolon, a semicolon too far away, an unknown name, code 0, or a code above 0x10FFFF stays as written.

`ForEachChild`'s `skipFast` currently searches forward from the start tag for the close tag, which scans the whole of sheetData. Searching backward from the end only scans the short tail. It relies on that child occurring once, so I'm rewording the header comment. A close tag found before the start tag means no end. `SharedStringRuns` can also return early when the table holds no run tags.

Tests should cover each entity form, a bare "&", multibyte code points, escapes still decoding after entities, and sheetData followed by sibling elements.